The workbench host can be read by exporters, but an importer has no way to build a scene in it. Its nodes cannot be given a transform, an object or a material. Cameras and lights cannot take their settings. The dummy helper cannot take a box. The scene cannot be emptied before an import either. The host interface now declares import services whose defaults do nothing, so the workbench needs real implementations. With them, an importer can be tested end to end against this host. That includes shared objects becoming instances, and rejecting objects the workbench did not create.

Today the workbench's SceneNode only exposes getters for its transform, object and material; the only setter is SetUserPropBuffer. CameraObject, LightObject and HelperObject answer evaluation queries but have no way to receive state. Scene offers CreateNode and DeleteNode but no way to wipe everything. The host Node interface now declares SetNodeTM, SetObjectRef, SetNodeMtl and GetObjectShared with defaults that return false or null. Without overrides, every import call against the workbench would fail silently.

The node overrides are mostly direct assignments to tm_ and mtl_. SetObjectRef is the exception. The node stores a SceneObject, so an arbitrary host::Object must go through a dynamic_pointer_cast, and a foreign object returns false instead of being stored. A null object clears the reference and succeeds. GetObjectShared hands back the same shared_ptr, so an importer can give one object to several nodes and get instances rather than copies. On the object side, the camera takes only fov. The light copies its on/shadow/color/intensity/attenuation/hotspot/falloff fields, with intensity mapped to multiplier, in a small out-of-line body. SetDummyBox refuses any helper whose class id is not the dummy's, as the interface contract implies. For the reset, I add Scene::Clear, which deletes the root's last child repeatedly until none remain. That reuses DeleteNode, so subtree removal and clearing parameter references to deleted nodes stay in one place rather than being duplicated. Whatever implements ResetScene for the workbench probably calls it, and that wiring still needs a look.

Tests should pin down the following. A non-SceneObject passed to SetObjectRef is rejected and leaves the node unchanged. Two nodes given the same object share it by pointer. SetDummyBox returns false for a non-dummy helper and leaves its box empty. Clear leaves only the root and clears parameter references into the deleted nodes. A light's multiplier reflects the intensity it was given.